The shared VM test harness keeps only the bytes of the most recent block it runs, and each run overwrites them. A function defined by an earlier block still points into those bytes, so calling it after a later run reads freed or replaced code. The member and call test suites each carry their own fixture to work around this, repeating setup and a fresh-context runner. Blocks run through the harness should stay valid for the harness's whole lifetime, and those suites should be able to use the shared harness.

Today `VmHarness::run` copies the bytes into a single `std::vector<uint8_t> code_` and builds a `CodeBlock` over `code_.data()`. The next run assigns new bytes to that vector, which may reallocate and always replaces the contents. A script function created by DefineFunction in the first block keeps a pointer into those bytes. Unless it owns a private copy, that pointer now dangles or points at different code. The member and call suites avoid this by keeping their own `std::deque<std::vector<uint8_t>> code` and never dropping an entry.

I'll give the harness the same storage: a deque of byte vectors, with every run appending through `emplace_back`. A deque doesn't move existing elements when it grows at the end. So both the earlier vectors and their heap buffers stay put, and the references and data pointers already handed out remain valid. A plain vector of vectors would probably keep the inner buffers alive too, since they are moved and not copied, but a deque makes that stability explicit. Next to `run` I'll add `run_fresh`. It ends the assembler, runs the block on the clip in a new `ExecContextScope` with no result slot, and returns the stack texts bottom first, which is exactly what the two suites' private `run` did. Both suites can then hold a `VmHarness` and forward to it, with `fx`, `global` and `clip` taken from the harness.

Tests to pin down: a function defined in one `run` and called in a later `run` still executes its body. The loop test that built its own `CodeBlock` can go through `h.run(a)` and should still return 1 and leave an undefined value on the stack.